Window pictures leave a window of an application-registered class blank. Only its class background is filled, so custom-drawn controls come out empty in the PNG. The picture should show that window's content drawn by its own class, the way built-in controls already draw themselves.

Today `draw` fills a window's client rect with its class background, or COLOR_BTNFACE when there is none, and then recurses into the children. Built-in controls get their content through WM_PRINTCLIENT, and owner-drawn items through WM_DRAWITEM to their owner. A window whose class an application registered has no such path, so only its background appears. The fix is to call that class's `proc` with WM_PRINTCLIENT and PRF_CLIENT right after the fill, so it paints over its background. I call the class procedure and not the window's current procedure. That keeps the file's promise that a subclassing application is not called.

I limit this to classes where `cls->system` is false. I also skip dialogs (`w->dialog`), whose application procedure is a dialog procedure and not a painter, and whose look comes from their children. I wrap the call in SaveDC/RestoreDC so any pen, brush, font or clip the procedure selects does not leak into the children. A class procedure that ignores WM_PRINTCLIENT simply leaves the background, which is fine. The header comment should mention this case. A test should register a class whose procedure fills a known colour on WM_PRINTCLIENT, then check that colour in the picture. It should also check that a dialog is left as it is.